The wizard run of the setup program lives inside the startup file's private namespace, so no test can drive it. We need to check that an unattended update with /RUN starts its finish action exactly once, and not again when the form is freed. We also need to check that a finish action that cannot start surfaces as an error for the program's error box.

Today RunWizard sits in the anonymous namespace. It initializes the application, creates the TWizardForm as the main form, starts the finish actions inside the run's error handling, and returns kSetupExitFailed when the setup has errors, else 0. RunProcess calls it when sfSilent is not set. Because it is file-local, a product-pages test can only reach the wizard through SetupMain, and that catches everything and shows its own error box. So the behaviour worth pinning can't be seen: one start of the action, and a raised failure.

I'll close the anonymous namespace before the function and reopen it for RunSilently. I'll rename the function SetupRunWizard so it reads like the other exported Setup* entry points, and declare it in the startup header next to SetupMain with a forward declaration of TSetup. The header comment needs to say that it raises, unlike SetupMain. RunProcess then calls the new name, and nothing else in its body changes. The test should swap the shell-execute function for a recorder and run an /AUTO /UPDATE /RUN setup twice. When the shell accepts, it expects exactly one call and a normal return. When the shell refuses with a set last error, it expects an exception message rather than a silent loss.